The hostile-client tests do not hold on the Windows build run under Wine. The silent-and-dribbling test's upper bound on the wait is too tight for how slowly Wine takes a crowd of hundreds of connections. The timed-out log lines are written in the Linux form. Both tests should pass on both targets, and the Linux bounds should stay as strict as they are.

In SilentAndDribblingClientsHoldNoSlot, the first client's wait must fall between 1900ms and 3000ms. Under Wine every accept and socket event goes through Wine's own server, so a crowd is taken and timed later than on Linux, and the upper bound fails for reasons unrelated to the server's logic. I do not want to widen the bound for everyone. I add a per-target allowance next to the other target helpers: 1500ms on Windows and 0ms on Linux. The test then adds it to the upper bound, so Linux keeps exactly 3000ms. The lower bound needs no change, because slowness only pushes the wait later.

In OverdueRequestIsLoggedAsTimedOut, the expected lines hard-code the Linux form, for example "htdocs/form.html". The Windows log probably writes paths with its own separator. I wrap each expected line in target::local, the same helper the new stop test uses for its expected log line, so the comparison matches the form each build writes. The test still has to check, per case, that an overdue request leaves a single "Timed Out" line with whatever body data arrived.